Hovering over an ordinary two-operand instruction such as a LOAD or ADD describes it as if it were conditional, because it has a second operand. Only a JUMP or CALL with a condition, or a RETURN with a condition, should be described as conditional. Other instructions should get their normal description.

In `Server::hover` the `conditional` flag is true whenever `r.operand2` is non-empty, or when the mnemonic is RETURN and `r.operand1` is set. That rule only fits branch instructions, where a condition comes first and the target second. Every register-to-register or register-to-constant instruction also has a second operand, so `effect` is told they are conditional and builds the wrong text.

I'll upper-case the mnemonic once and branch on it. For RETURN the condition is `operand1`. For JUMP and CALL it is a non-empty `operand2`. Everything else is never conditional. `is_one_of` keeps the JUMP/CALL check short. `register_operand` stays as it is. Case must not matter, which the single `to_upper` call handles.

Tests should cover these cases: a lowercase `load s0, s1` must not read as conditional; `jump z, label` and `call nc, sub` must; a bare `jump label` must not; `return` with and without a condition should be checked too.